FindItTextRows can quietly cut a text that runs longer than `most` rows, and callers have no way of knowing it happened. They get back the trimmed rows as if that were the whole text. Callers need to learn when the text was cut, so they can mark or handle the overflow instead of showing a truncated text as complete.

Today FindItTextRows lays a text out only until the row that no longer fits within `most` starts. When that happens it sets a local `cut` and drops trailing rows that are empty after trimming, so the result ends at the last row that holds words. The caller only receives the list of rows, and a short list can't be told apart from a cut one. Recounting rows against `most` would be fragile because of the trimming, so the function itself should report it.

I'll add an optional `bool* over` out-parameter, default nullptr in the declaration, and set `*over = cut` just before returning. That keeps every existing caller compiling and behaving exactly as now. A second return type or struct would force all call sites to change. I'll note it in the header comment. Tests should check that `over` becomes true for text past `most` and false otherwise, including when it is false on entry, and that passing nullptr is fine.